The platform header still declares a global accessor for the system's commands for joining the gateway's setup access point. That accessor drags provisioning knowledge into the platform layer, which should only hand out services. The header should expose service factories only, and say plainly how each platform supplies them.

Right now the header forward-declares ProvisioningCommands and declares SystemProvisioningCommands(), which returns a reference that lives as long as the program. So any code that wants the join command lines reaches past the services into a global. The comment on CreatePlatformServices calls it "the one place that chooses the implementations", yet this third free function is a separate choice point. I want the platform header to offer only the factories, CreatePlatformServices and CreatePlatformNetwork. The provisioning command lines can then probably be reached through what the platform objects provide, not through a global. I'll drop the forward declaration and the accessor, and reword the comment: each platform folder defines the factory once, and the build compiles the folder for the target system.

Each platform's definition of SystemProvisioningCommands has to go. Every caller needs a look and has to be moved to wherever the commands now come from. A build on each target should confirm that nothing still refers to the old function. A test should check that a fake PlatformServices can provide the provisioning commands without linking any platform folder.